RAISERROR in our T-SQL engine always aborts the batch with the raw format string. Its %d/%s arguments are never filled in, and informational severities (10 and below) stop execution when they should not. Scripts that use RAISERROR for progress notes or formatted errors therefore behave wrongly.

Today the RaiseError case in Engine::Private::run evaluates only the message and throws SqlError(50000, …) whatever the severity. The parser reads the severity, state and extra arguments and then throws them away. It also accepts a single WITH option and RAISERROR with no severity at all. I'll keep those values on the TsqlNode in a new values list, make the parser fail when fewer than two follow the message, and accept a comma-separated WITH list. The raising moves into a helper that substitutes printf-style markers in order, turns %% into %, fills missing arguments with "(null)", and throws only when severity is above 10, passing severity and state through.

The test should pin several things. The formatted text "Row 7 of ledger failed: 100%" must come back with error number 50000. The insert before the error must persist. Nothing after the error may run, so the count is 2 only once row 3 has been added. A severity-10 RAISERROR must let the batch continue, and the missing-severity form must be refused with error 102.